When a user's regex search of chat lines hits PCRE2's match, depth or heap limit, the matcher today reports "no match", the same as a line that truly lacks the pattern. Callers cannot tell a search that gave up from one that found nothing, so they cannot warn the user that a pattern is too costly. They also have no way to learn how much memory a compiled pattern takes.

Right now TextMatcher::matches runs compiled->match on the subject and returns whether the result is non-negative. Every negative code, whether PCRE2_ERROR_NOMATCH or a limit error, collapses into false, and the comment there says so outright. I want a three-way result: found, not_found, and gave_up. Only PCRE2_ERROR_NOMATCH maps to not_found, and any other negative code maps to gave_up. An invalid (uncompiled) matcher counts as not_found, because nothing was actually searched.

I will keep matches as an inline wrapper in the header that tests for found, so existing callers behave exactly as before. I prefer this to changing what matches returns, which would ripple through every caller. I am also adding compiled_bytes, which sums PCRE2_INFO_SIZE with PCRE2_INFO_JITSIZE, the latter only when jit_compiled is set, and returns 0 when the matcher is not valid. The header needs cstddef for std::size_t. Tests should check that a line without the pattern gives not_found, that a catastrophic backtracking pattern gives gave_up while matches is still false, and that an invalid matcher gives not_found with 0 bytes.